The lookup benchmark sources have a few statements that run past the project's line-length limit. These are the DecodeBlanks call that fills `s` in RawLookup and the `state.counters["found"]` assignments in both lookup benchmarks. They make the files fail the formatter's check and are awkward to read in narrow diffs. The lines should be rewrapped to fit the configured column limit, with no change to what the benchmarks do.

In RawLookup, the column-3 text goes through `blanks.DecodeBlanks(...).CastToCharPtr()` on one long line. RawLookup and LibraryLookup both end with a one-line assignment of `benchmark::Counter(static_cast<double>(found), benchmark::Counter::kAvgIterations)` to `state.counters["found"]`. These are too long for the formatter's column limit. Nothing is wrong with their behaviour. It is purely a layout problem. The fix is to let the formatter break them the way it normally would. The chained `.CastToCharPtr()` moves to a continuation line, and the counter assignment breaks after `=` with the right-hand side on an indented continuation. I could introduce a local for the decoded value or the counter, but that changes the code's shape for a style issue. Rewrapping keeps the expressions token-for-token identical.

The Postgres benchmarks, PgRawLookup and PgLibraryLookup, carry the same overlong counter line, so they get the same wrap to keep things consistent. Running the formatter over the tree probably also touches other files, such as NUVBaseUnknown::AddRef, where the configuration allows a short body on one line. Those should be whatever the formatter produces, not hand-edited. Since only whitespace changes, the test is that the benchmarks still build and the formatter's check passes cleanly.